When a spreadsheet saves a file, it writes a quote inside a quoted text as two quotes. Today the field reader probably ends the text at the first such quote and drops the rest of the field. I want the doubled quote to be read as one quote, with the whole text kept, so that labels and settings containing quotes survive a spreadsheet edit.

The field reader already handles quoted text that holds commas and line ends, and it ignores junk after the closing quote. That junk rule is probably where the trouble starts. A quote followed straight by another quote likely counts as the close of the text, and everything after it is thrown away as trailing junk. So "#a ""thick"" one" comes back as "#a ". The fix is to check, at each quote inside a text, whether the next character is also a quote. If it is, one quote goes into the value and reading carries on. If it is not, the text closes as before, and the trailing-junk rule stays for real junk.

Edge cases the test should cover: a field that is only a doubled quote, """" in the file, which should give a single quote. An empty quoted field "", which must still be empty and not be mistaken for an escape. A doubled quote right before the closing quote, such as "end""", which should give end plus a quote. A number field between these must still read as 1, and the count of fields must stay right across the row ending.